Function and member names in the install, platform and app code mix styles: most follow a capitalised convention (RemoveInstallation, Glob().Version, ThePrompter().Show) that differs from Qt's lower-camel naming used everywhere else in the code. Include blocks are also in no particular order. I want these names, including the public removal entry point and the shared global-state fields, brought to lower-camel case, and include lists sorted alphabetically. Behaviour must not change at all. This matters because the mixed styles make reading and grepping harder, and new code keeps copying whichever style is nearest.

The removal module asks for confirmation through a message box built from string kConfirmRemoval, formatted with the running version. If the user agrees, it deletes the recorded shortcuts, removes the font if one was recorded, and stops when that removal fails. It then unregisters the file class when recorded and drops the removal entry. Last, it deletes the companion files, the font licence, the work folder when empty, the settings file and its folder when empty, and the executable if it sits in the program directory. All of that uses helpers named in capitalised style: Confirmed, Recorded, RemoveShortcuts, Canonical, InProgramDir and the rest, plus external calls such as Glob().Ini, settings::ReadBool, shcut::RemoveFile and programfiles::IsLeftover.

This is a rename across the project, not a fix. The file-local helpers become confirmed, recorded, removeShortcuts, canonical, inProgramDir, removeCompanionFiles and removeSettingsAndProgram. The exported RemoveInstallation becomes removeInstallation. Every call into other modules follows whatever names those modules now carry: tx, strings::format, thePrompter().show, glob().version, .ini, .progDir, .exeFile, settings::readBool, the shcut functions, programfiles::path and isLeftover, and paths::workDir. The include list gets sorted by path so install/ comes before platform/. I am not touching control flow, conditions or order of deletions. The early return when the font cannot be removed has to stay exactly where it is, because what follows erases the record that the font is still installed.

One spot needs care. Renaming Canonical to canonical collides with the local variable named canonical inside it. In C++ the local simply shadows the function name from its declaration onward. The body never calls itself, so it still compiles and behaves the same. Renaming the local would be tidier, but I keep the change purely mechanical. In inProgramDir both calls still resolve to the free function, since no local of that name exists there.

paths::SettingsFile keeps its present spelling in my calls here, while paths::workDir takes the new one. I need to check what the paths header actually declares and match it exactly rather than assume. A mismatch only shows up as a build error, so the compiler is the real check. The same goes for every member of the global-state struct and the prompter interface.

Other places must move in step. The Removal header has to declare removeInstallation. The start-up checks file calls it and uses the same prompter, glob and string helpers, so it needs matching renames and sorted includes. The desktop-integration code implements the shcut functions called from here and gets its own internal renames (runTool, mimeFolder and so on). The test harness uses the sandbox helpers and the removal entry point, so it needs the same renames and include ordering. The header names of the files themselves stay as they are.

For tests, the existing start-up, installer and removal scenarios are the right guard. They run each start in a sandboxed home with a copied program directory and a scripted prompter. They should pass unchanged apart from the renamed calls. In particular, they should confirm three things. Declining the confirmation leaves everything in place. A failed font removal leaves the settings file and its record in place. A full removal takes the companion files, licence, settings and executable from the program directory but leaves the Tarvo library and any Kermit found outside that directory.